Several accessibility tests turn main-window pages by setting the tab control's index directly. That is not how a user reaches a page, so focus never lands on the tab strip, and the tests may miss what really happens on a tab click. The tests should turn pages the way a user does.

Today the accessible-values test and the focus test call window.TabControl()->setCurrentIndex to reach the Calendar, Customer and Utilities pages. The names test in another file does the same. That switches the page without any input, so the tab strip never takes the focus. The Tab-walk count (TabAndCount with 8) and the picker retyping then start from a state a user would not be in. Two fixtures, the help-pages window test and another one, each already define their own ClickTab that clicks the middle of TabRect with QTest::mouseClick. I will move that single definition into the shared test header as a free testing::ClickTab(window, page), and add a one-line ClickTab(page) member on SampleWindowTest that forwards to it. Then I can delete the two copies and have one helper rather than three.

The values test is a plain TEST with no fixture, so it calls testing::ClickTab(window, ...) directly, while the fixture tests call ClickTab(page). The header needs QTest included for the shared helper. One edge case needs a check. Because the click now leaves the focus on the tab strip, the focus test's count of 8 Tab presses per page must still hold from that starting point. The picker's RetypePicker also needs a look, to confirm it still works when the focus begins on the tabs.